The per-monitor settings type is called MonitorSpec, and the poller exposes it through Spec(). That name is vague: the struct holds user configuration (name, device, interval, alarm levels) read from the config file and the command line. I want it renamed consistently so readers see it is configuration. Behaviour, output and logs must stay exactly the same.

Today MonitorSpec holds the Name, Device, ComNumber, IntervalMs and Alarms that ParseServiceOptions and ReadConfig build for each monitor. The MonitorPoller constructor takes one, stores it in spec_, and hands it out through Spec(). The HTTP service reads Spec().Name in three places: in Find to match a poller by name, in the log line when a stream opens, and as the key for each Stream entry. The JSON builder reads Name and Device the same way, and the metrics emitter reads Name. I am renaming the struct to MonitorConfig, the accessor to Config(), and the member to config_. A forwarding alias for the old name would leave two names for one thing, so I am doing a straight rename across the tree instead.

Because the type and the accessor are both public, every caller has to change with them. That covers the HTTP service, the JSON and metrics code, main, the options parser with its AddMonitor and local variables, and the options test. I still need to check the rest of the project for any other uses of Spec(). Nothing observable should change: the streams stay keyed by the same name string, the log text is identical, and the JSON and metrics labels are identical. The existing options test, once it uses the new type, should be enough to confirm that monitors and their alarms still parse the same way.